The one-touch timing benchmark gets its per-length count tables from the general-purpose allocator. The real fit takes its tables as fresh, zeroed memory straight from the kernel, in huge pages where possible. Because of this mismatch, the timed section does not pay the same first-touch and page-fault costs the fit pays, so the numbers do not reflect what the fit experiences. I want the benchmark's tables set up the same way the fit's are, so the timings compare like with like.

Right now run_onetouch calls std::calloc for each table from length 1 through depth + 1, with power[length] cells of OneTouchCell each. It frees all of them with std::free at the end of every repetition. The comment above the benchmark says the timed part includes the first touch of the freshly mapped tables. With calloc that is only partly true. The allocator may hand back recycled, already-faulted memory on later repetitions, and it decides for itself whether a block is mmapped and whether huge pages are used. So the cost being timed depends on allocator policy, not on the mapping the fit actually uses.

I'll add a small helper that does an anonymous private mmap with read/write protection. For blocks of 4 MiB or more it also asks for huge pages with madvise(MADV_HUGEPAGE). Smaller blocks are left alone, since they can't usefully fill a huge page. Anonymous mappings come back zeroed, so calloc's zeroing guarantee still holds. A MAP_FAILED result goes to die("out of memory"), which keeps the existing error message. The madvise return value is ignored on purpose: it is only advice.

Teardown has to change too. munmap needs the length, so the cleanup loop can no longer just free every entry in the tables vector. It has to walk lengths 1 through depth + 1 and unmap power[length] * sizeof(OneTouchCell) bytes each, matching the allocation. Index 0 stays null and is never touched. I'll include sys/mman.h. The count checksum against positions still guards correctness. A test should confirm that totals and nonzero counts are unchanged, and that repeated runs neither leak mappings nor fail.